Tests of the simulated module cannot force a holding register to a chosen value. Live registers are always computed, so an unusual reading can't be staged. Tests need a way to make a register answer a fixed value, whatever the module would otherwise report, and then release it.

Today `readRegister` looks first at `liveRegister`, then at the values stored with `setRegister`, then at `identityRegister`. Storing a value with `setRegister` only helps for plain settings. Any register that `liveRegister` answers hides the stored value. So a test that wants a live register to read, say, an out-of-range number has nowhere to put it. I'll add an override map, `pins_`, that `readRegister` checks before anything else. I'll also add `pin` and `unpin` to set and clear entries. A separate map beats reusing `regs_`, because `regs_` has ordinary settings semantics and falls below live values. Mixing the two would change what `storedRegister` reports.

Edge cases: a pin wins over live, stored and identity values alike. `unpin` must bring back the normal answer, and `setRegister` must leave a pin untouched. I still need to check whether any other read path, such as the calibration replies or the identity code, bypasses `readRegister` and so would ignore pins. Tests should check three things. A pinned live register returns the pinned value at any time. Unpinning restores the computed value. Pinning a register with no other source makes it readable.